When the system asks the program to quit, the program does not end if a modal dialog is open. This happens on SIGTERM, SIGINT or SIGHUP, or when another program destroys one of its windows. The quit should work whatever window is up, and the application should get a hook that runs first so it can clean up. A separate problem: clicking a window that a modal dialog blocks lets the window manager raise it above the dialog. The keyboard is then left on the wrong window. The dialog should come back in front, with the keyboard.

Application::Dispatch routes each event through DispatchMove when a move is under way, and otherwise through the switch on its type. A backend-level request to end has no event type of its own, so it never reaches End(). Inside RunModal it would have to get past the modal blocking. I handle the new EndRequest at the very top of Dispatch, before the move_ check and before any form lookup, so neither a modal window nor a drag can swallow it. There it raises EndRequested and calls End(). The switch still needs a case for EndRequest, which does nothing, so the switch covers every type. The event names and the headless desktop's queue also need it. A test should show that an end request sent while a modal dialog is up calls EndRequested and ends the program.

In Mouse, a press on a blocked form is currently dropped, and only a left release clears press_. A window manager will already have raised the pressed window and given it the keyboard. So on a MouseDown over a form that Blocked reports as blocked, I call BringToFront on ActiveForm(), but only if that form exists and is visible. The routing test should pin down that after such a click, TopWindow and KeyboardWindow are both the dialog.